Several statements in the engine app source run past the project's line-length limit, so the code does not match the house formatting style that the rest of the codebase is being brought to. Wrap them to fit without changing any behaviour.

Two places in this file are too long. In CreateFullScreenMenuWindow, the condition comparing the result of menuWindow_.Create against kCreated runs long. In OnEnterMenuLoop, the early return of kHandled guarded by restorePointer, wasOpen, fullScreen and menuWindowKind also runs long. Neither needs a logic change. I break the Create comparison before kCreated with a continuation indent. I put the kHandled return on its own line under the if, rather than adding braces, because the short single-statement returns nearby keep that form. Other files get the same treatment: long calls wrapped, one-line switch cases and function bodies split out. That points to a shared column limit, probably 100, applied across the project rather than a local choice here.

The risk is nil as long as the tokens stay identical. The conditions, their operators and their order must not shift, especially the parenthesised fullScreen and menuWindowKind group. No new test is called for. The existing tests should still pass, and a formatter check over the file should come back clean.